Saving a text file today can leave an existing file half-written. When a replacement cannot be written beside the file, for instance because the folder is read-only, the save quietly falls back to writing straight into the file. A crash or full disk at that point leaves a truncated file. A failed save also reports only "Unable to write to <path>", with no cause. I want a save either to replace the whole file or to leave the old one untouched. The replacement should keep the old file's permissions, the change should survive a power cut, and the error should give the system's reason.

Right now WriteLines encodes every line to Win1252, adds CRLF, and hands the bytes to a QSaveFile with setDirectWriteFallback(true). If QSaveFile cannot create its temporary file in the target folder, it writes straight into the target instead. The comment above that call admits the save then happens "not atomically". On any failure we throw EWriteError(path), whose message is "Unable to write to %1". It says nothing about what went wrong, so a full disk, a permission problem and a missing folder all look the same.

The direct-write fallback causes the damage. When it kicks in, a write that fails partway leaves a truncated staging file, and the rest of the program reads those files back. I would rather the save fail loudly and keep the old contents. QSaveFile without the fallback would be atomic, but it still does not hand me errno, and I also want a directory fsync after the rename. So I am writing a small POSIX replacement class, TReplacedFile, instead of bending QSaveFile further.

The design is a temporary file in the same folder, so the rename stays on one filesystem. It is named after the target plus ".tmp-" and a random hex number, and opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it tries again, up to 16 attempts in all; any other error stops at once. If the target already exists, I stat it and fchmod the temporary file to its mode bits. That way a replaced file keeps its permissions, while a new file gets 0666 filtered by the umask.

Write loops until every byte is written. It retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. Commit fsyncs the file, closes it while checking close's result, renames over the target, and then fsyncs the containing folder. Every failure path unlinks the temporary file and throws EWriteError with strerror text. The destructor cleans up a file that was never committed, so an exception thrown between construction and commit leaves no stray file behind. Commit sets Fd to -1 before closing, so neither close failure nor rename failure can lead to a double close in the destructor.

The folder sync is best effort. If the folder cannot be opened O_DIRECTORY, the rename has already happened and only durability is in doubt, so SyncFolder returns quietly rather than throwing. I am also splitting WriteLines into LinesToBytes and WriteBytes. Callers that assemble bytes themselves, which the data module probably needs for its staging work, can then use the same replacement path. EWriteError gains a reason argument and its message becomes "Cannot write file %1: %2". Every other place that throws EWriteError with only a path needs a look, and the header has to declare the class, the new constructor and the new functions.

Tests should pin down several things. A successful write replaces the contents exactly and keeps a non-default mode such as 0600. A write into a read-only folder throws, leaves the existing file byte-for-byte unchanged, and puts the system reason in the message. No ".tmp-" files remain in the folder after either success or failure. Writing to a path in a missing folder should also fail with a reason, not with the old generic message.